The kiosk reads its settings file silently. A boolean value it cannot make sense of just becomes false, and a malformed colour falls back without a word. Operators cannot tell a typo from an intended setting. Each value that cannot be read as its key's type should be logged with what is used instead.

Today ReadIniBool takes the TIniFile itself. It reads the key as text, with the default spelled "True" or "False", and applies the rule: a number is true when it is not zero, "True" is true in any letter case, and everything else is false. "False", a typo and the empty text therefore all come out the same, so nobody can be warned. I want the rule to be a pure function of the text that returns std::optional<bool>. It is true or false for the recognised spellings and numbers, and nothing for any other text, including the empty text. The settings reader then decides what to do. It uses false, as before, and passes a message to the new warning callback with the key, the value and the replacement.

Because the rule no longer touches the file, the header drops its TIniFile forward declaration and the implementation drops its inifile include. A missing key must still keep its default, and that now becomes the caller's job, so I need to check that ReadKioskSettings handles it. kCaptionTextColor moves out of the anonymous namespace into the header, probably so the reader and the tests can name the caption-text colour used for a colour text whose length is not six. Tests should pin "True" and "FALSE" in mixed case, zero and non-zero numbers, and that empty or stray text gives nothing.